The townsman villager pictures are drawn on a 40 x 72 canvas, and in the 3-D view they come out much shorter than the player. The pictures should be scaled up to 180 rows so a villager stands as tall as the player.

Right now townsman() returns its 40 x 72 canvas exactly as drawn. The figure's proportions are fine; only its size is too small, which is why villagers look short in the 3-D view. I could redraw every line at larger coordinates, but that means touching all the geometry. A general method on SArtCanvas that enlarges the canvas by a ratio is simpler. With 5/2, the 72 rows become 180 and the 40 columns become 100. Enlarged builds the new canvas and paints each target pixel with the source pixel at x*denominator/numerator and y*denominator/numerator, which is nearest-neighbour sampling.

That ratio is not a whole number, so source pixels fill alternating runs of two and three target pixels. I accept that. The new width and height come from integer division, so every source index lands inside the old canvas and At needs no bounds check. A test should check that the result is 100 x 180 and that its corner pixels match the source's corners. It should also confirm that a 5/2 enlargement maps target (2,2) to source (0,0) and target (3,3) to source (1,1).